In "/DMO" mode a normal run takes the patch's script out of "#patch#" before any session exists. If the SQL-DMO session then fails to connect, for example because of a wrong password, the script is already gone and nothing of it has run. The script should be taken only once the session is connected. If taking it fails, none of the script may run, so the next start still finds the script and can apply it.

Today RunDMOScript takes the script, the connection details and the DmoSession kind. Inside its repair-and-retry loop it connects, confines the session to the catalog when asked, and executes the script. It has no way to run a caller's step at the right moment. So the script runner probably does the taking beforehand, and a connect failure then leaves the script taken with nothing applied. I will give RunDMOScript an optional step argument and call it right after the connect and the confine but before execute. A step that returns false will throw a ProgramError with the existing kErrorPathFileAccess code, so it leaves the call the same way the function's other failures do. Running the step after execute would be wrong: a start that counts as failed must never have run anything.

Around this, the script runner's Run has to carry the step and run it exactly once. On the osql path, the runner should check before taking the script that osql can be started at all: it must be a regular file that this process may execute. If it cannot, the script stays where it is for the "/DMO" start that message 17 advises. The retry loop in RunDMOScript still needs a look, to be sure a repaired registration cannot call the step a second time.

The test needs three cases, each starting from an empty appversion table. With a wrong password the step is never called and no row is inserted. With a failing step it is called once, the call returns false and no row appears. With a succeeding step it is called once, the call returns true and exactly one row appears.